When a recording stops, the whole temporary sample file is read back and copied into a new wave file. For long recordings this takes time and briefly needs twice the disk space. Any older wave file of the same name is deleted first, so the name is missing for a while. The finished file should appear without the samples being copied, and an older file should be replaced in one step. Because the temporary file now turns into the user's wave file, it should get ordinary new-file permissions (the umask) rather than owner-only ones.

Today StartRecording opens the temporary file with owner read/write only, and the writer appends samples from offset zero. StopRecording removes any existing file named FileName, then calls WriteWaveFile. That function builds the 44-byte header and streams every sample from TmpName into a fresh output file. After that the temporary file is removed. The cost grows with the length of the recording. There is also a window in which neither the old wave file nor the new one exists under FileName.

The simplest fix is to make the temporary file already laid out like a wave file. At start I seek the descriptor to kWaveHeaderBytes before handing it to RecorderWriters, so samples land behind a hole kept free for the header. If the seek doesn't land exactly there, the run is refused and the file is removed, as happens already when Add fails. At stop, a new FinishWaveFile in the wave code fills the header into that space. It cuts the file back to the header plus the requested values and renames it onto FileName. I prefer this to keeping the copy and only speeding it up, because the copy is the cost. The header function stays in one place, shared with WriteWaveFile. The rename has two cases. If an older file exists, I exchange the two files with renameat2 RENAME_EXCHANGE and then remove the old file under the temporary name. This keeps the name present throughout, and it avoids the expensive flush that a replacing rename can force on ext4.

The file is created with read/write bits for user, group and others, leaving the umask to decide the final mode, since it is the wave file from now on. Edge cases need care. A recording with no samples never wrote past the seek, so the file may be shorter than the header. The size check has to treat it as at least kWaveHeaderBytes long. If the temporary file holds fewer bytes than the count implies, that is a failure. Extra bytes get truncated. If the rename fails, for example because the folder is on another file system, FinishWaveFile falls back to copying. For that, WriteWaveFile gains an offset parameter, defaulting to 0 for existing callers, so it can skip the reserved space.

In StopRecording, when ok holds and the rate is positive, the result is whatever FinishWaveFile returns. It promises that the temporary file is gone either way and that no file named wavePath is left on failure. Otherwise I remove both FileName and TmpName and return false. I also need to rewrite the file's header comment, and the one on StopRecording, to describe the reserved space and the rename.

Tests should pin down several things. The in-place file must be byte-identical to the one WriteWaveFile copies from a headerless file of the same values. Zero-sample and short-file cases must behave as above, and excess values must be cut off. An older wave file must be replaced. The cross-file-system fallback must work wherever another file system is available. The final mode must follow the umask. On failure, neither file may remain.